Each place that changes the probe file works out the outcome and its German message on its own. That covers the command-line repair, the window's repair, and restoring from history. Each turns the outcome into an exit status or a message box in its own way, so the texts and exit codes can drift apart. I want every change to report one outcome with one text and one exit status, used the same way everywhere.

Today repairLine keeps a ProbeFileEditor around. It passes repair->begin, repair->end and repair->insert separately, compares the returned Outcome enum with Done, and reads the error text from editor.errorString(). It returns int(outcome) as the exit code. The window's RepairAction does the same and then switches on the enum to pick a warning or critical box. The history restore has its own retry-at-end logic and its own message text. The cause is that the editor's result is split across an enum and state held on the editor, and every caller puts the two back together itself.

The editor's repair should take the whole LineRepair and return a ChangeOutcome carrying done(), text and exitCode(). Then repairLine only prints doneText() on success or outcome.text on failure, and returns exitCode(). RepairAction and the history command have to move to the same call. The tests should check that a done outcome exits with 0 and that failures keep their text and non-zero exit code.